Today tarnwick can only be run from the PureBasic IDE by pointing it at a Tarnwick project (.pbm) by hand, which does not fit how the IDE launches external tools. Users want an IDE tool entry that they can set up once and then run on whatever they are editing. It should accept an optional file the IDE hands over (a form, a source or a .pbp) and find the project it belongs to. When there is no such file, or it leads nowhere, it should use the IDE's open project. If that project has no .pbm yet, one should be made from its form files. If nothing can be found, the error should be clear.

Right now the command line knows --generate, --restore and the window mode. The parser sees every argument through the generate path, which resolves cl.project as a project file. Nothing reads the IDE's environment. The IDE passes the current file as an argument and the open project in PB_TOOL_Project. So a tool entry configured as `--ide "%FILE"` has nothing to parse it and nothing to fall back on when the file is a form that no .pbm lists. I want an --ide mode that takes an optional file, records the IDE's project as a fallback in the CommandLine, and then goes through the same runCommandLineGeneration path as --generate. Exit codes, logging and settings handling then stay identical, and the usage text can say "--ide as --generate".

The file argument has to be optional, so the parser takes the next argument only when it does not look like an option. That means `--ide --config-dir /c` leaves project empty, while `--ide form.pbf` sets it. --ide must not mix with --generate, and --bind makes no sense here, because bindings are meant to be asked for in a window. Both combinations should fail parsing. I'll check what the existing validation block already rejects and extend it.

Choosing the project belongs in its own function, chooseIdeProject(cl, toolProject, error). Keeping it separate from getenv lets tests pass the PB_TOOL_Project value directly. With neither a file nor a tool project it returns false, with a message that names PB_TOOL_Project so the user knows what was missing. With a file, the file stays primary and the .pbp goes into fallbackProject. Without a file, the .pbp becomes the project itself. The actual resolution of folders, forms and .pbp files goes through the project locator that loadCommandLineProject uses. A project made from a .pbp is written through writeFs, and a note about it is printed.

For edge cases: a form whose folder holds no .pbm listing it, and no IDE project, must exit 2 with a message that names both the folder and the form. Nothing may be written in that case, so App.pbm must not appear. The same form with the IDE's App.pbp as fallback should create App.pbm, with the .pbp's backslash path turned into forms/F.pbf. The first output line should report "New project ... made from App.pbp with 1 form file.". The run then cancels on the empty form and exits 1. A second run with no file and only the .pbp must reuse the now-existing App.pbm without announcing a new one, so its first line is "Generate Code Step 1 ...". In main, the GUI build calls a runIdeTool that reports when there is no display, and then falls back to printing the problem and exiting 2, or to the headless run.

The tests should pin down the parsing cases: the optional file, no file before another option, and rejection together with --generate or --bind. They should check the missing-everything error text. They should also cover the three-stage run sequence on a MemoryFileSystem: the exact error message and that no file is written, creation of the .pbm and its [FILES] section prefix, and reuse on the second run.